On Windows the program switches the console to UTF-8 output so messages can show file names, and it puts the shell's own code page back only on a normal exit. After a crash or Ctrl+C, the shared console is left in UTF-8. The original page should come back however the program ends. Callers also need a way to discard keystrokes already waiting in the console input, on every platform.

Today fill_closed_standard_streams sets CP_UTF8 when the console's output code page is nonzero and not already UTF-8, saves the old page in original_output_code_page once the switch succeeds, and registers restore_output_code_page with std::atexit. atexit runs only on an orderly exit, so a crash or a signal that ends the process skips it. The shell then keeps a code page it never chose. The project is moving end-of-run work onto one shared cleanup list from system/cleanup.h, and the output-file and terminal code go onto it too. So I register the restore there with add_cleanup. That means its signature takes a void* context, which here is nullptr. The cstdlib include goes away because atexit no longer has a use. The entry stays for the whole run, and I never call remove_cleanup on it. If the page is already UTF-8, or the switch fails, nothing is registered.

Separately I add flush_console_input, which on Windows calls FlushConsoleInputBuffer on the standard input handle. The POSIX side gets an empty version with the same name. Who calls it, and when, still needs a look. Tests should check that the original page returns after an ordinary exit and after the program is stopped abruptly, and that nothing changes when the console already uses UTF-8.